The interface comments for GetWorkerTaskCount and RunTaskSync leave two cases undefined. The first is a task that is queried or cancelled from inside its own completion. The second is a load whose object is released before the pump hands it over. Host code cannot tell what count, result or state to expect in these cases. The comments should state the answers clearly, and tests should hold the behaviour to them.

Today the GetWorkerTaskCount comment says it counts queued or running tasks, including a cancel whose step has not run yet. It says nothing about the task whose completion is running right now. The RunTaskSync comment gives 0 or a failure code of 11 or more. It does not say whether that code matches GetTaskState, or what happens when a load's object goes, for example through ReleaseAllEntities, after the worker's last step but before the hand-over. It also does not cover a completion that cancels its own task while RunTaskSync is waiting on it. I want the comment to answer each case. The count includes the completing task, whether or not it was cancelled there. A load that lost its object fails, and RunTaskSync answers the same code GetTaskState would. A self-cancel during the wait returns 0, and the handed-over result belongs to the host. GetTaskState then answers 29 until the cancel step runs, and after that 9.

I am writing these as interface documentation because that is where host authors look. The tests and the test model must agree with it. The model's Pending count has to include the completing task, and its Look and Cancel have to treat that id specially. Tests should pin down several things. Both roads to a failed load give the failure code and leave the slot empty, and a later GetTaskState answers 9. The self-cancel wait returns 0 with a count of 1, then 29s until 9. A second RunTaskSync on that id returns -2.